Without the weld, the near-miss line in the run report lumps anchors on borders drawn twice in with every other near miss. It suggests only the larger weld, so users never learn that welding at the plain tolerance would already join those borders. The report should say how many such anchors there are and which weld joins them.

Right now `Classify` bumps `topology.drawnTwice` only when `options.join` is set and the anchor actually gets joined. Without join, an anchor beyond the tolerance on a border drawn twice simply becomes a near miss. `NearMissText` then closes its first part with "(--weld X joins them)", where X is `nearMissWeld`. So the report cannot tell these anchors apart, even though the weld at the tolerance itself would join them. I will compute `DrawnTwice` once per beyond touch in the first round and count it whether or not we join. The `Topology` comment then needs to say the count means joined with join and near misses otherwise. Any report line that prints the drawn-twice count as "joined" probably has to check `welded` now, and I still need to look at that.

In `NearMissText`, when `!welded && drawnTwice > 0`, I insert "N on borders drawn twice, which --weld <tolerance> joins; " and change the ending to "joins them all)". When welded, or when the count is zero, the text stays as before. The test should use two squares whose shared edge drifts 0.1, and pin both report lines: five near misses without the weld, none with it.